When the "-stats" report collects the variables of an atom into a 64-bit mask, a variable index outside the mask's range goes unnoticed. Shifting by such an index is undefined behaviour and gives wrong figures silently. Debug builds should catch such an index immediately.

Today collectVariables walks the terms of an atom and, for each variable, sets bit t.index in a uint64_t by shifting 1 left by that index. Nothing checks the index first. A negative index, or one at or past the width of the mask, makes the shift undefined. The report would then show garbage counts with no sign of where they came from. MAXVARIABLES is probably the limit meant to keep indices inside the mask, so I will assert that the index is at least 0 and below MAXVARIABLES, and add the cassert include.

I choose an assert over clamping or skipping the bad variable. An out-of-range index means an invariant broke somewhere else, and quietly hiding it would still leave the figures wrong. Release builds behave as before. The CONJUNCTION overload probably delegates to the atom version, but that still needs a check. It is also worth confirming that MAXVARIABLES is no larger than 64. A debug test should feed in an atom whose variable index is at MAXVARIABLES and expect the assertion to fire, while indices 0 and MAXVARIABLES−1 pass.